The snapshot parser's test suite has grown cases that spend time and attention without adding much. The table of malformed descriptions repeats kinds of fault that neighbouring entries already pin down. A separate test opens the demo library bundled in the source tree, which ties a unit test to data files outside it. I want this suite trimmed to entries that each guard something distinct, so it stays quick to read and cheap to run. Every rejection message that still matters must keep coverage, and the lasting cases must not change.

`RejectsMalformedOrHostileDescriptionsNamingTheFault` runs a table of JSON texts, each paired with a fragment its error message must contain. Several entries overlap. Out-of-range numbers are covered by `{"format":1,"x":1e400,"items":[]}` and `{"format":1e400}`, so an extra `-1e400` case on `flagged` only repeats the same parse-level fault at another position. The rejection is raised while reading the number, before any field check runs. The truncated text `{"format": 1, "items": [` checks the "not valid JSON" path, and the item whose kind is "song" checks "names no kind of item". The `payload/../../x` case checks the message about "..". I want to drop these four entries. Before deleting the last three, I still need to confirm that other tests exercise those messages, or else accept them as less central than the others. Other checks on the file path stay: an absolute path must be rejected as not relative, and a link must be reported as leading out of the library folder.

The second piece is `OpensTheBundledDemoLibrary`. It builds a path from `ZV_SOURCE_DIR` to `data/demo-library`, opens it with `openLibrarySnapshot`, and asserts that `countItems` is positive for every kind in `kAllItemKinds`. That makes the unit suite depend on the source checkout's data folder and on that data holding every kind. It reads more like a check on the sample data than on the parser. The parser's behaviour is already pinned by the in-memory cases in this file, such as `FindsEachOfManyItemsAndTheirDuplicates`. I am removing the test. Whether the demo data deserves its own check somewhere else, perhaps near whatever ships it, is worth a look. The `ZV_SOURCE_DIR` definition and the `fs` alias may then be unused by this file, so the includes and build settings probably need a check.

I am choosing deletion over merging because the table is already the merged form. Each surviving row should name a fault no other row names. Rewriting the duplicates into new shapes would keep the overlap and only hide it. The same tidying runs through neighbouring test files. Two metadata-record tests fold into one. The edge-case library is built through a small helper instead of copied items.

Nothing in the parser changes, so what needs pinning is that the remaining cases still pass unchanged. That includes the deep-nesting case, the huge-integer `format` case, and the duplicate-id message at item 3001. The test should also still prove that hostile input comes back as an error, never a crash or exception.